Today every request through the custom transport scheme has its body read in full before anything is checked. That includes requests whose headers are malformed and requests the authorizer would refuse anyway. Such requests should be answered from their headers alone, without reading a body that no command will ever consume.

Right now the handler gets the URI and passes everything, headers included, to read_body_then_dispatch. Header parsing and authorization only happen after the whole body has been read. So a malformed head, or a byte body headed for a command the webview may not reach, still costs a full body read. I want to run parse_scheme_head on the URI and headers first. If parsing fails, I answer with a plain_text_failure 500 carrying the error message. If the body is not JSON and authorizer->reaches_command says no for this webview label, I attach the headers to the parsed request and call authorizer->authorize with a protocol_responder, which should produce the refusal.

I don't short-circuit JSON bodies here, probably because their authorization needs the body contents, so they keep going through read_body_then_dispatch as before. I also need to check that the body path tolerates the head being parsed twice and gives the same result. Tests should cover a malformed head getting a 500 without the body being read, a refused byte-body request producing the authorizer's response, and permitted or JSON requests being dispatched unchanged.